When a job runs again after a restart, it does not find the record of sheets an earlier run printed. PAPPL gives a restored job a new job-uuid, so the job reprints sheets that were already done. It also counts impressions for sheets it never resends. The job should resume where it stopped and count each sheet once.

SheetSink builds its JobSheets from the job id and a uuid that a local helper reads from the job's "job-uuid" attribute. A job restored from PAPPL's saved state gets a new job-uuid. The record name therefore changes between runs, and the lookup for the earlier run's record misses. I am moving the naming into JobSheets, which now takes the pappl_job_t itself. It builds a stable name from the system uuid, the printer, the job id and the creation time. That makes the helper here dead, so it goes. Patching the attribute lookup here would not help, because the attribute is exactly what changes.

Once resuming works, EndSheet has a second problem. It bumps impressions completed for every sheet, including sheets the earlier run printed and counted, which are skipped now. I guard the increment with LastSkipped(). A null job still records nothing and counts nothing. A test should restore a partly printed job and check two things: only the missing sheets are sent, and the impression count matches the total once.